The program's file dialogs already name folders in Russian, but they still show dates and file sizes in the user's own locale format. They should be Russian too, matching the rest of the interface. This must work without a Russian system locale installed, and without changing the locale seen by programs launched later or by the C library.

Today the preparation step that runs once the application object exists loads Qt's Russian translations and makes Russian the default locale. That default locale is not where the file dialogs get their date and size formatting. They use QLocale::system(), and Qt reads that from the environment while the application object is being made, so setting the default afterwards is too late. Putting LC_ALL=ru_RU.UTF-8 into the environment just before the QApplication is built makes Qt pick Russian as the system locale. Left in place, though, it would leak into child processes, and the C library's setlocale would point at a locale that may not be installed.

So I want a small scoped object in the same header. Its constructor calls setlocale(LC_ALL, "") to learn the user's C locale, then saves whether LC_ALL was set and its value, and sets the Russian one. restore() puts LC_ALL back, unsetting it if it was absent, and resets the C locale. It runs only once and is also called from the destructor. The class is non-copyable so two objects can't restore the same state twice. Every main has to build it before the application object and call restore() right after: both programs and the test runner. Tests should check that QLocale::system() is Russian (dates like 17.12.2026, sizes with a comma) and that LC_ALL comes back exactly, set or unset.